The slot-taking entry points of this mock PKCS#11 module (GetSlotInfo, GetTokenInfo, CloseAllSessions) each repeat the same opening by hand: count the call and check the module, apply any injected failure for the slot, look the slot up, and for some, require a token. The copies can drift apart in order or in which error comes first. I want a single shared opening, like the one the session entry points already have, so every slot entry point behaves the same way.

Right now GetSlotInfo, GetTokenInfo and CloseAllSessions each call EnterLocked, then InjectedLocked with the slot id, then FindSlotLocked, returning CKR_SLOT_ID_INVALID on a miss. GetTokenInfo and CloseAllSessions also return CKR_TOKEN_NOT_PRESENT when the slot has no token. GetSlotInfo does not, because slot info is meaningful without a token. Session entry points already share this kind of opening through EnterSessionLocked, so I add a slot counterpart, EnterSlotLocked, next to it. It takes the Fn, the slot id, a needToken flag and an out-parameter for a const Slot pointer. It runs the same checks in the same order: module state first, then injected failures, then slot lookup, then the optional token check. A flag is better than two helpers, since the only difference is that last check. The argument check on info stays in each caller after the helper returns, so a null info with a bad slot still yields CKR_SLOT_ID_INVALID, as it does now.

I declare the helper in the shared header with a comment like the one on EnterSessionLocked. I also look for any other entry point that takes a slot id and still has the hand-written opening. Tests should fix the order of precedence. An injected failure wins over an unknown slot. An unknown slot gives CKR_SLOT_ID_INVALID. An empty slot gives CKR_TOKEN_NOT_PRESENT from GetTokenInfo and CloseAllSessions, while GetSlotInfo succeeds. A null info pointer gives CKR_ARGUMENTS_BAD only once the slot checks pass.